Several GPU test suites each create and fill small managed textures with their own copy of the same create, lock, copy and unlock code. Some copies check the lock result and some don't, and one only handles a fixed 4x4 size. Tests should share one way to build a small one-level texture from a list of 32-bit texels and to refill it later.

Today the sprite batch test has a `Fill` method hard-wired to 4x4. The texture test has a free `SolidTexture` that also copies 2-byte texels for A4R4G4B4. Two other tests lock a 2x1 texture and `memcpy` the row straight in, and one of them ignores the `LockRect` result. I want `MakeTexture` in `DeviceTest`, since every suite already derives from it. A free `FillTexture(texture, width, texels)` writes element i to row i / width, column i % width, honouring `locked.pitch`, so tests can also refill a texture mid-test. A `MakeTexture(width, height, texels, format)` creates a one-level managed texture, default A8R8G8B8, and fills it.

`MakeTexture` returns a pointer, so it can't use `ASSERT_*`. It uses `EXPECT_EQ` on `CreateTexture`, skips the fill on null, and callers then `ASSERT_NE(texture, nullptr)`. `FillTexture` returns void, so its `ASSERT_EQ` on the lock only leaves the helper, not the test.

The helper always writes 4 bytes per texel. The 2-byte case goes away, and the texture test's wrapper drops its format argument. Any remaining A4R4G4B4 use still needs a look. The existing tests, such as the old-texels-after-refill one, should keep passing unchanged.